The boot-time database tests check the exact wording of log lines, such as the "step 1 : os boot time is recorded" message and the failure messages that carry sqlite codes. Rewording a log message breaks these tests even when the stored data and return codes are still right. The slash-to-dash and record-once rules are also checked in a separate test from the sent/unsent flow, which repeats setup. The tests should pin only observable behaviour: return codes, the listed unsent times, and what ends up in the table. Log text should be free to change.

The boot-time tests currently check two kinds of thing. The first is real behaviour. `insertOsBootTime` returns 0 for a new time, 1 for a time already recorded, and -1 or -2 when the look-up or the insert fails. `selectUnsentOsBootData` fills a vector and returns -2 on an unreadable row. `updateOsBootTimeSendSuccess` returns 0 when there is nothing to mark and -1 on failure. The second kind is a set of `logs.contains(...)` assertions on message strings, down to a stray closing parenthesis in "os boot time is recorded)". That string is an accident of the log format, not part of any contract. A test that breaks on it tells us nothing about whether boot times are stored correctly.

So I want to drop every log-text assertion in this file and keep the return-code checks beside them. In `FailuresAreReportedNotHidden`, each failure path already returns its own negative code (-2 for the insert under `query_only`, -1 for the marking, -1 for the look-up once the table is dropped, -2 for the select). Those codes already show that failures surface, so the messages add nothing. The same goes for `UnreadableRowStopsTheList`. The -2 result together with the vector holding only "first" shows the list stops at the bad row. The "exception : reason" log check can go.

Next, the two happy-path tests overlap. `SlashFormIsStoredWithDashesAndRecordedOnce` and `SentBootTimeIsNeitherListedNorStoredAgain` both insert times and then inspect the table. I'll fold them into one test that follows a boot time through its whole life. The test starts with an empty table. There, the select must leave a pre-filled vector untouched, and marking returns 0. Then it inserts the slash form and gets 0, inserts the dash form of the same instant and gets 1, and inserts a second time and gets 0. It lists and marks them sent, and lists again to get nothing. The last step re-inserts the slash form of an already-sent time. Using the slash form there also covers normalisation against rows that are already sent, and it must return greater than 0.

The final table check should be one row comparison, not a bare count. Each stored boot time must be in dash form, with `is_send` set to 1 and `update_time` present. I'll select `update_time IS NOT NULL` and not the timestamp, because the real value depends on the clock. I'll also leave `id` and `shutdown_time` out of the query. They do not relate to storing once or to sending, and pinning them adds little. The rows come back without an ORDER BY, so the comparison assumes insertion order for two rows in a fresh table. That is probably fine, but I could add ordering by id if it proves fragile.

The edge cases I still want covered are these. A pre-filled output vector must not be cleared when there is nothing unsent. An empty mark must not count as a failure. Slash and dash forms must count as the same boot. A time that is already sent must still be refused, and in its slash form too. The merged test covers all of them, with fewer inserts than the two tests had together.

The same cleanup applies in the other controller test files. In startup, order and update, log-count checks and helpers like `columnsOf` and `setStatus` are going away. Once no test reads `logs`, the log capture in the fixture is probably dead weight, but I still need to look at whether anything else uses it before removing it. Here I only change assertions. The controller's behaviour stays as it is.